Today, signing a club residency at the operator's offer goes straight through Negotiation::accept from the UI. Nothing stops it from signing a second time or after the talk has broken down, and the confirmation message is assembled in the dialog itself. Signing should be refused with a clear reason when the negotiation is closed, and otherwise return a green confirmation naming the club and the fee. This lets it be tested and reused like the other game actions.

Right now the negotiation dialog's sign lambda calls n.accept(player, week) with no conditions. accept always sets the state to agreed, adds a ResidentContract, raises reputation by 2, and clears the resident-club cache. Calling it twice creates a second contract. Calling it after a failed talk signs anyway. The state alone can't detect this, because an agreed counter offer also sets agreed while still waiting for the signature. So I'll add a signed_ flag that accept sets, exposed through is_signed(). I'll also add a check/act pair following the Refusal/Outcome pattern the booking actions use. It refuses with "negotiation_closed" when the state is failed or the contract is already signed. Otherwise it accepts and returns ok "msg_resident_accepted" with the club (or "?" when the name is empty) and fmt_money of the offer.

The dialog then calls sign_residency and returns early on refusal. Its status message comes from out.text() and the outcome's colour. Tests should cover four things. A plain sign must produce a done outcome with GREEN colour and the right text. An agreed counter must still be signable at the demanded fee. Signing a second time must be refused without touching contracts or reputation. A broken-off talk must be refused the same way.